The item icons in the colour tree editor are drawn in the widget's palette colours, but they keep their old colours when the palette changes, for example after switching between a light and a dark theme. They should be redrawn to match the new palette.

Every icon in ColorTreeEditor comes from imageListIcon, given the item's image key and a palette, so the colours are fixed at the moment the item is built. Nothing re-runs that call afterwards. When the application or widget palette changes, the tree repaints its text in the new colours, but the icons stay in the old ones. The natural hook is changeEvent. I let QTreeWidget handle the event first. On a PaletteChange I walk the top-level groups and their children and reset each icon from itemImageKey plus the current palette().

I could rebuild the whole tree through load. That would lose the selection and expansion state and needs the XML element again, so resetting icons in place is better. The tree is only two levels deep, groups and their entries, so two nested loops cover every item. The header needs a protected override declaration. A test should set a new palette on the widget and check that both group and child icons change, while the item count stays the same.